The layout editor's rule that a layout can be saved only if it has tiles and an even number of them is not a standalone check the core can answer or tests can cover. The rule and its player messages should be easy to verify: an empty field and an odd count are refused, and an even non-empty layout is accepted.

I plan to pull the save precondition into a free function next to LayoutDealable. It reads board.Game.TileCount and returns a Result. A count of zero fails with a NoTiles code and "There are no tiles on the field!". An odd count fails with OddTiles and "Number of tiles must be even (2,4,8...)!". An even count succeeds. Returning a Result with a code plus a translatable message fits how the library and tile loading already report refusals, so the UI can show Message() and tests can check Is(). The UI save path probably still needs to be rewired to call this function, so I need to look there. This is a check on the count only. Whether the positions can actually be dealt stays with LayoutDealable.

The test should pin down each branch. An empty board gives the exact no-tiles text. One tile gives the OddTiles code. Three tiles give the exact even-number text. Two tiles stacked one on the other are Ok. That last case matters because that same stacked layout is not dealable, so the test shows the save check does not depend on dealability.